The saver tests check only the frame at angle zero against a hand-built model, and only that the run repeats after twenty-four frames and ends in mode 12. Nothing checks that the turned frames are right. A wrong rotation, a wrong pixel aspect in mode 7, or drift in the pen could all slip by. I want every frame of a full saver cycle, at each 15° step, to be checked pixel for pixel against a model built independently from the figure's drawing steps. I also want evidence that this model agrees with the existing angle-zero model.

At present the saver test file builds one picture by hand, SaverFrameAtAngleZero, and uses it for the unturned frame. The repeat-and-end test runs the saver and checks the cycle length, the cursor row and that page 0 is cleared. It does not say what the frames in between should look like. The saver turns the box by 15 degrees per frame over 24 frames, so 23 of those frames are unverified today.

To check them I need a model that can turn. The plain model at angle zero cannot be extended by hand for each angle, so I plan to describe the figure once as its drawing steps. Each step is a move that draws, a blank move, a colour change, or a paint. I will replay those steps with the same arithmetic the macro uses. Each move is turned by the angle with mode 7's pixel aspect, 213/256. The x component gains y·sin/a and the y component loses x·sin·a, computed in single precision. The aspect divides the turned move, and a new macro case in the other test file confirms that: "TA90 U10" in mode 7 ends at 148, because -10/a is about -12.02 pixels. The pen is kept in 1/256 of a pixel and starts at the centre, 160,100, with half fractions. Each move is rounded with llround and floored to whole pixels when drawing. Working in fixed point is what keeps the model from drifting away from the drawn figure over the chain of moves.

For the lines themselves I don't want to re-derive the macro's own line code, since that would test it against itself. The line test already carries a plain per-step formula: one pixel per step on the longer axis, the minor coordinate rounded with halves away from the start, and pixels off the page dropped. I am lifting that into the shared test support as PlainLine, so both the line test and this new model can use it. Paints use the existing Model::Flood, and the title text goes at row 1 as in the angle-zero model.

One edge case needs care: negative coordinates in 1/256 units. The conversion to whole pixels has to floor, not truncate, so I divide as a double and take std::floor. Another is that the angle in radians is formed in float with a float pi, to match the single-precision turning. If the model used double throughout, a half-way rounding could tip the other way at some angle.

The test runs 25 polls. It first asserts that SaverFrame(0) equals SaverFrameAtAngleZero. That ties the new model to the one already trusted, and it guards against a mistake in the step table. Then, for each of the 24 frames, it counts the pixels where the shown picture at index frame+1 differs from the model at 15·frame degrees, and expects zero. I count differences rather than compare the whole vectors so that a failure says how far off the frame is, and names the angle in the message. I use EXPECT, not ASSERT, so every bad angle is reported in one run.

The test file needs cmath for cos, sin, floor and llround, and the support header needs cstdlib for std::abs. The line test is simplified to call the shared helper, and its behaviour stays exactly the same.